The billing log upload manager's source does not match the layout the rest of the C++ code is moving to. Some lines run well past the column limit, switch case labels sit flush with the switch keyword instead of one level in, and a log call is wrapped even though it fits on one line. The file should follow the same layout as the HTTP client and manager sources, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only job. The upload manager already works: `awaitsRest` switches on `m_replyCutter.bufferedSeq(seq)`, returns true for `Partial`, false for `NoSeq`, and falls through to the `m_httpReqQue` and `expired` lookup for `Seq`. `onResponse` posts the reply to `m_replyInbox`, times the hand-over and raises `m_longestHandOverNs` with a compare-exchange loop. `tryReadInotifyEvent` walks the inotify buffer, and `handleInotifyEvent` logs any leftover flag bits. None of that logic changes. What is wrong is how it looks.

The file mixes two layouts. In `awaitsRest` the case labels are level with `switch`, while the `default:` in `handleInotifyEvent` is already one level in. Several statements are too long: the `reinterpret_cast` of the `inotify_event` pointer, the two-part mask test in `handleInotifyEvent`, and the nanosecond `duration_cast` in `onResponse`, which a previous wrap left broken in an awkward place. The opposite also happens. The duplicate-task `FP_LOG` in `addRedoFileTask` is split over two lines even though it fits on one. The limit probably sits near 100 columns, judging by where the neighbouring lines stop.

I am reformatting rather than hand-tuning only the worst lines. The HTTP client, HTTP manager and HTTP channel sources get the same treatment together with this file. There, one-line bodies such as `yesNo`, `clearTasks`, `instance` and the `HttpMgr` destructor are expanded. Signatures that do not fit, such as `HttpClient::init` and `HttpChannel::onHttpHeader`, get one parameter per line. Long `FP_LOG` and `ZEL_LOG` calls are rewrapped. Fixing only this file by hand would leave it out of step and would just be rewritten by the next formatter run. So I let the formatter decide every break, including the deep alignment of the `.count()` call, which looks odd but is what the tool produces.

The points to watch are semantic. A rewrapped condition must keep its grouping. The `0x1000` test and the `0xFFFF0000u & ~IN_ISDIR` test stay joined by `||` with the same parentheses. Format strings must not be split in a way that changes their text, and arguments must stay in the same order as their `%` specifiers. The switch still has no `default`, so the compiler can still warn if `Head` gains a value.

Since behaviour is unchanged, there is nothing new to test. The code should build without new warnings, and the existing tests for the upload manager and the HTTP layer should still pass. The useful check is that running the formatter over these files leaves them unchanged, so the layout stays fixed from here on.